The command-line study refuses ranges over the same sample cap as the interactive study window, although nothing waits on the command line. It should accept far denser grids. The window should keep its current cap, and each refusal should still say why.

Today runStudy checks floor((Xmax − Xmin) / Step) + 1 against analysis::kMaxStudySamples from StudyLimits.h before it runs the study. StudyHost::range makes the same check for the window. FunctionStudy's rangeRefusal then checks once more against the static kMaxSamples of 100,000. So the command line cannot get past the window's limit. I'll make the limit belong to each FunctionStudy instance. It defaults to kMaxSamples, and runStudy raises it to a larger command-line constant of 2,000,000. The early checks in both callers have to go, or they would still refuse first. The study then refuses on its own, and the caller prints its refusal as before. StudyLimits.h may then have no users left, which needs a look.

rangeRefusal tests for a bad step before it counts samples. A tiny step over a wide span should therefore report too many points, not a bad step. The test case for −10 to 10 with step 0.000001 gives about 20 million samples. That is still over the new cap, so it should now expect "Troppi punti da studiare".